Loading a large library keeps too much memory in rows. Every row read from the store costs several separate heap blocks: one for the row and its cells, one for its to-many key lists, one for its string text, and more for blobs. With hundreds of thousands of rows, the allocator overhead of those extra blocks is about as large as the values themselves. Booleans also take a full 8-byte cell each. A loaded row should cost one allocation, sized to its actual cells, key lists and text. Values, copy-on-write behaviour and string editing must not change.

Today `makeEmpty` tries to put the row and its cells in one block. It picks `makeWithCells<N>` from fixed size classes of 4, 8, 12, 16, 20, 24 or 32 cells, and falls back to `allocate()` above that. A row with 13 cells therefore pays for 16. After that, `toMany.resize` puts the `std::vector` headers in a second heap block. The loader calls `reserveText`, which gives `m_text` a third block, and `m_blobs` is a fourth when the entity has binary attributes. A boolean also occupies a whole `quint64` cell, although it needs one bit.

My plan is to lay a loaded row out as one contiguous storage area: number and to-one cells first, then the key vector headers, constructed in place, then the UTF-8 text. The loader already adds up the text bytes of a record before it reserves the row's text, so it can pass that total in and get a row that fits. I size the storage in steps of two words, up to 128 words, using a table of `makeWithStorage<2*(I+1)>` makers built from an index sequence. Two words is malloc's granularity, so finer steps would gain nothing, and the old classes could waste several cells. Anything larger, or text of 2^31 bytes or more, goes to a plain `Row` that keeps its storage in a separate `unique_ptr` block, as copies do. The rarely used parts move into a lazily created extra record: separate storage, the `QByteArray` text and the blobs.

Because the vector headers now live inside raw storage, `toMany` can no longer be an owning `std::vector<std::vector<qint64>>`. It becomes a non-owning view with a pointer and a size, and its assignment copies element by element. The headers have to be destroyed explicitly. The derived storage struct destroys them in its own destructor, before its array goes away. `~Row` does the same for the heap-backed case. `releaseKeyLists` zeroes the size, so the second call does nothing.

Inline text is fixed room. `setFirstStringUtf8` writes into that room while it fits. When a string would overflow it, the row first detaches: the used bytes move into the extra record's `QByteArray`, and later strings append there. `setStringUtf8` always detaches first, because it may repack the arena and needs a growable buffer. The copy constructor gives the copy its own cell block. It copies inline bytes into a `QByteArray`, or shares the original's `QByteArray` when there is no inline text, so copy on write for text stays as before. Readers go through a `textData()` accessor instead of `m_text`.

For booleans I add a flag word, `m_flags`, with one bit per slot. A new `setCell` sets the presence bit and writes either the flag bit or the cell. `value`, `numberBits` and `sameValue` read the flag for `Bool` attributes, and setting nil clears the flag. Some edge cases need care. A negative `textBytes` is clamped to zero. Zero fixed words still selects the two-word maker, and the heap path allocates at least one word. `value` and `sameValue` dereference `m_extra->blobs`, which works only because `placeStorage` always creates blobs when `blobCount()` is nonzero. The header, with the key-list type, the destructor and `makeSized`, has to change too, and so does the loader, which should call `makeSized` instead of `makeEmpty` plus `reserveText`. Other callers of `toMany` that relied on the full vector interface still need a look.

Tests should check these cases:
- Rows whose fixed part plus text lands exactly on 128 words and just above it.
- Strings written past the inline room, with earlier strings still readable afterwards.
- `setStringUtf8` on a freshly loaded row.
- Copies whose strings and key lists change independently of the original.
- Boolean round-trips, clearing to nil, and `sameValue` on booleans.
- Rows with blobs.
- Destruction of rows with non-empty key lists, run under a leak or double-free checker.